The sources have drifted from the project's formatting conventions. Include blocks are not sorted: the gst headers sit in the middle of the capture/core group, and jpeg_decoder.h comes after sys_dev_enum.h. Long calls are wrapped in ways the formatter would not choose, and some lines that would fit in the column limit are split. The benchmark file, the test helpers, the alarm playback code, the fake device provider, the scan kernel selection and the media-type tables all need to be brought back in line with the formatter. Behaviour must not change. This matters so that later changes produce clean, reviewable diffs and don't trip the format check.

This benchmark file measures CPU per frame for our capture graph against bare GStreamer pipelines. Its formatting does not match what the formatter produces. The include block puts "gst/handles.h" and "gst/init.h" between moniker.h and sample_grabber.h, and jpeg_decoder.h comes after sys_dev_enum.h, so the list is not alphabetical. In RunToEos the call to gst_bus_timed_pop_filtered is aligned under its opening parenthesis. The formatter would instead break after the brace and keep the call on one line. The snprintf in BarePipeline keeps the first arguments on the call line, which pushes the long videotestsrc string literal past the limit. In PrintRatios the header printf is wrapped although it fits on one line.

I could fix only the lines a checker complains about. But the same drift shows up across several files: the test clip writer, the alarm player, the fake device provider, the row-scan kernel switch, and the RgbFormat and CompressedFormat tables. So I want one pass that runs the formatter over everything. Hand-tuning individual wraps would drift again the next time anyone edits.

Reordering includes can in principle change behaviour if a header depends on an earlier one for declarations. Sorting "gst/handles.h" after "capture/video_window.h" means the capture headers now come first. I expect every header is self-contained, but I should confirm each one builds on its own. The same question applies in the other test helper, where "common/frame_image.h" moves ahead of "gst/handles.h". The string literal split in the fake provider needs a look too: the caps string is cut into two adjacent literals. They concatenate at compile time, and the break keeps the "; " separator on the first part, so the caps text stays identical. In the benchmark the format string passed to snprintf stays byte-for-byte the same, and so does the set of arguments. Collapsing the short switch cases and SameSize onto single lines changes nothing in meaning.

There is no behaviour to test. What I need to pin down is that everything still compiles and that the format check passes cleanly over the whole tree. The existing tests should also pass unchanged, especially the clip-writing helpers and the fake device probe. Running the benchmark once confirms its pipeline descriptions still parse.